Calc_textToNumber reads plain numbers and percentages, but a date or time written as text ("2024-03-15", "12:30") fails to convert. The interpreter's operators do read such texts as serials. The calculation path should read them the same way, with the same serials, so both give one result.

Today Calc_textToNumber strips a trailing '%' (ignoring trailing spaces and tabs), hands the rest to Wb_parseNumber, and divides by 100 when it was a percentage. Any text that is neither a plain number nor a percentage fails, so dates and times never become serials here. Elsewhere, the operators' readsAsNumber and Date_fromText are moving to the shared Cal_sheetSerial in base/Cal_Text.h. That reader takes care of the 1900 leap-day shift that Date_fromText used to adjust by hand. I want this path to use that same reader instead of writing its own date parsing or calling Text_toDate directly, so there is only one set of rules.

The percent branch stays as it was: a percentage never falls through to a date, which matches readsAsNumber. A non-percent text tries Wb_parseNumber first and then Cal_sheetSerial on a std::string_view of the text. This needs the Cal_Text.h include. The header comment for Calc_textToNumber should say that dates and times now read. Tests should check "2024-03-15" gives 45366, "12:30" gives about 0.5208, "50%" gives 0.5, that a date followed by '%' fails, and that plain numbers are unchanged.